After isolines are traced, drawing one more line onto that layer by hand makes the export forget the traced lines' classes. This happens whether the line joins an existing traced group or starts a new one. The traced lines should keep their class and value range, and only the hand-drawn lines should be exported without a class.

Today `CVectorLayer3::PolylineClass` trusts the class record only if it matches exactly. The record must have as many groups as `groups_`, and each group's record must be exactly that group's `PolylineCount()`. So one line appended to a traced group drops the whole group, and a new group drops every group. `DrawingTables` also decides whether to add the "class", "value_from" and "value_to" fields by probing `PolylineClass(0, 0, ...)`. That means a changed group 0 can remove those columns from the whole table. Lines are only ever appended, so the record still describes a group's first lines correctly. I will trust it when it is no longer than the group, and return false for indices past it or for groups past `byGroup.size()`. A record longer than its group is still not trusted at all.

I need a small `HoldsPolylineClasses()` check: a class width of at least zero and a non-empty record. `DrawingTables` should use it to decide whether the table gets the class columns, instead of asking about line 0. Lines without a class then fall into the existing -1 / 0.0 / 0.0 branch. The test traces isolines, then adds one line that probably lands in a traced group and one with a new colour that probably starts a new group. It then expects the table to have two more features. The "class" field should be the third from last: 3 for every traced line and -1 for the last two.